The host API tests each keep their own copies of the same helpers and constants: the not-inited message, the coded-text assertion, a Logout wrapper, the sample card number and an eight-digit PIN. The copies can drift apart. Each should be defined once, in the shared test support, and used by every test file.

Right now the "BAS0000 System has not been inited." text is a file-local constant in several test files. IsCoded is written twice with different checks: one compares the prefix, the other uses starts_with. LogoutErr is wrapped twice. The card number sits in the login test header, and the change-dialog test keeps its own eight-digit PIN. I'll declare kNotInited, kCardNumber, kEightDigitPin, LogoutErr and IsCoded in the shared hostapi_test header. The two functions get one definition in its source file, next to CallErr, and I'll keep the prefix-compare version of IsCoded. The other files drop their copies and pull the shared ones in through using-declarations.

One trap: the thread-objects test's unnamed-namespace kNotInited would collide with the shared one if that file includes the header. That test is really about an empty slot raising, so I'll rename its constant to kEmptySlotError. This is a refactor, so the existing tests simply have to build and still pass.